Textures are evaluated one pixel at a time through a virtual call. Each call maps the point and runs every noise octave separately, which makes filling large images slow. Whole rows should be evaluable much faster. Each pixel's value must stay bit-for-bit identical to what the per-pixel evaluation gives.

Today Texture3D only offers evaluate(x, y). The caller pays the virtual dispatch, the map() projection and an octave loop calling the noise once per octave, all per pixel. I'm adding a row entry point to the base class. Its default implementation just loops over evaluate, so any subclass that doesn't override it stays correct. Cloud, Fire, Marble and Wood get their own versions, built from mapRun and octaveSumRun. Those work over chunks of at most kRun pixels, with scratch buffers on the stack, and use the noise's noise2Row. Chunking keeps the stack small and avoids heap allocation.

The catch is the bit-for-bit promise. mapRun has to compute w and multiply exactly the way map() does, probably including the same handling of a zero denominator, and that needs a careful look. octaveSumRun must keep the same frequency doubling, the same weights and the same summation order, with fabs applied to w*value in the turbulence case. The trig goes through portableSin and portableCos in both paths. Without a generator, the result is zeros. A test should compare row output against per-pixel evaluate for every type, across row lengths straddling the run size and with projective transforms.